The fast double K0/K1 evaluation above x = 2 is less accurate than it should be, because its polynomial fits are coarse there. I want a tighter error from 2 to 256 without slowing each evaluation. The header description should also match how the pieces are actually laid out.

Today the generator fits the scaled functions e^x K0 and e^x K1 on quarter binades from 2 to 256, with k_scaled_pieces at 4. Below 2 it fits K itself on sixteenths. Every piece in a range gets the least common degree whose dropped Chebyshev terms stay under k_tolerance_pieces. The fast polynomials are within 9e-16 of K from 2 on, against 2.5e-16 below 2, so the upper range dominates. The header comment is also wrong: it says quarter binades below 2, where the generator uses sixteenths.

I could tighten the tolerance instead, but that raises the degree and adds multiplies to every evaluation. Doubling to eighths costs only table space. I expect the polynomial error to fall to about 5.1e-16 and the measured K1 bound from 2 on to fall from 4.13e-15 to 3.92e-15. The generated comments hardcode 4 and 16, so they should refer to n. I also need to regenerate the tables, update the bound comments and the scaled_values comment, and check whether the bound constants change. The besselkcheck run over every float in (0, 200] must still show the bounds at least 50 times the measured distances, especially near x = 2 and at piece boundaries.